Keying the Blowfish component does not yet produce the right key state for the cipher's round function. That function works from entries of the first and third S-boxes reduced modulo a fixed box modulus (232, according to the class notes), not from the raw words alone. Those reduced entries must match the boxes at every point: after a reset to the initial tables, and at each step of the key schedule, whose later encipherments already read entries written earlier. Until they do, the schedule and all enciphered output built on it are wrong.

Today ResetBox copies the initial P array and S-boxes into FKeyState and does nothing more. IniitializeBlowfish XORs the key into P, then fills P and then each S-box in turn. It chains two halves, L and R, through Blowfish_encipher and stores each pair as it goes. Only the raw words exist. Nothing holds S0 or S2 reduced by kBoxModulus, yet the round function now needs those values. I'll keep a reduced copy of S0 and S2 next to FKeyState in the class, and give encipherment access to both through a friend accessor, KeyStateAccess::encipher. That accessor takes the halves as pointers, so I hold them in one-element arrays l and r.

The obvious shortcut is to fill the reduced copy with one pass after the schedule ends. The comment already in the code rules that out: each encipherment sees entries written before it, so the order of writes is part of the cipher. While S-boxes are still being filled, the encipherments read S0 and S2 as they stand so far, and the reduced copy has to agree with them at that moment. So I write the reduced value in the same step as each box entry. To keep that loop plain, I index the boxes by number and use a small table of reduced targets with null for S1 and S3, which have no reduced copy. ResetBox must also fill the reduced copy from the initial tables, or an encipherment right after a reset would read zeros. Before the first reset or schedule, both states stay zero.

Some edge points need a look. The reduced copy is derived from the key. Since l and r are wiped after the schedule, the destructor, which already wipes the key state and key text, probably has to wipe the reduced copy too; I need to check that. Everything that enciphers or deciphers must go through the new accessor, not the old path, so the rest of the class needs a review.

Tests should check that, after ResetBox and after a key schedule, every entry of the reduced copy equals the matching S0 or S2 word mod kBoxModulus. They should also pin known input and output pairs for a few keys, so that a schedule which updates the copy only at the end would fail.